Pulling the pixels of an image object out of a PDF page has two problems. A document can declare an image far larger than anyone would want decoded, and nothing stops it before the engine spends gigabytes on it. Also, when the loaded engine lacks its own DIB export, the image is decoded twice and then copied through a scratch buffer. The image-object paths should respect the framework's bitmap pixel limit before any decoding starts, and should decode once into the resulting bitmap, with the same pixels as today.

Right now GetBitmap calls FPDFPageObj_GetDIB twice. The first call, with a null buffer, only learns Height, Width, Bpp and Pitch. The second fills a std::vector of Height × Pitch bytes. The code then builds a zero-initialised TBitmap of Width × Height, labels it BGRA and copies the rows across. When the engine has no FPDFPageObj_GetDIB, our own implementation steps in, and each call to it runs FPDFImageObj_GetBitmap, and the call with a buffer widens the rows. So the size query alone costs a full decode, the real call costs another, and the vector is then copied again. ObjectBitmap decodes through FPDFImageObj_GetBitmap with no size check at all.

The first thing I add is a gate that runs before any of this. FPDFImageObj_GetImagePixelSize reports the size the object declares, and I can hand it to Fmx::CheckBitmapSize. That function throws EBitmapPixelLimit above the process limit and EBitmapSizeTooBig when nothing could hold the size. An object that reports no size passes, and CheckBitmapSize also lets non-positive sizes through, so nothing that works today starts failing here. I call this gate at the top of GetBitmap and of ObjectBitmap. The declared size may not match what the decoder actually produces, so in the DIB path I also check the Width and Height returned by the first query, before the vector is allocated.

For the double decode, I only take a different route when the engine lacks the export, which I can test with FindEngineSymbol("FPDFPageObj_GetDIB"). When the engine provides its own export, I keep calling it as before. I am not going to guess how it behaves internally. Changing the fallback implementation to cache its decode between the two calls would be another option, but it would need state tied to the object's lifetime. It is simpler to decode once in a new DecodedImage. That function takes FPDFImageObj_GetBitmap, rejects any format outside Gray..BGRA, sizes the framework bitmap without zero-filling it through Fmx::Detail::SetSizeForOverwrite, maps it for writing, and widens the engine rows straight into the mapping. Unlike ObjectBitmap, it raises "Cannot retrieve image data" when there is no bitmap, because GetBitmap already behaves that way.

The widening logic must stay the same in both places. I therefore move WidenRows out of the fallback file and make it a shared Detail::WidenEngineRows. It reads the format, width and height from the engine bitmap itself, copies BGRA rows whole, and widens grey, BGR and BGRx with alpha 0xFF. FPDFPageObj_GetDIB and DecodedImage both call it, so the pixels cannot drift apart. In GetBitmap's DIB path I also switch the bitmap to SetSizeForOverwrite, since every row gets written anyway.

A few edge cases. A zero-sized decoded bitmap gives an empty framework bitmap. If the mapping then fails, I skip the write instead of dereferencing it. Since the size goes through the framework's sizing, the limit probably applies there as well, so a decoded size that disagrees with the declared one is probably still caught. I still need to confirm that SetSizeForOverwrite goes through the same check as Resize.

Tests should cover several things. An image object that declares a size over a lowered limit raises EBitmapPixelLimit from both GetBitmap and ObjectBitmap. With the engine's export missing, grey, BGR, BGRx and BGRA images come out byte-identical to the pixels the old path produced, including the forced 0xFF alpha. The path through the engine's own export still produces the same result. Finally, an image object with no reported size still decodes.